The help window desktop tests keep their own private helper for capturing what the toolkit writes to standard error while a check runs. Other test files that want to assert the toolkit stays quiet cannot reach it without copying it. The stderr capture should be shared test support that any test can include and use, and these desktop tests should keep working exactly as before on top of that shared version.

Right now CapturedStandardError lives in an anonymous namespace inside this test file. It flushes stderr, dups descriptor 2 into a saved slot, points descriptor 2 at a stderr.txt file in a temporary directory made with velmarod::test::MakeTempDir, and restores the saved descriptor either in Text() or in the destructor. Text() restores first and then reads the file back with ReadString. The class is non-copyable, and Restore() is guarded by saved_ < 0, so calling Text() and then letting the destructor run restores only once. Because the class is file-local, no other test can use it. That is the whole need here: moving it into the support directory next to FileBytes and TestEnvironment, under velmarod::test, puts it in one place that other tests can share.

I plan to move the class as it is, not rewrite it. That means a support/CapturedStandardError.h header, and probably a matching source file, with the same behaviour: the fflush before redirecting and before restoring, the 0600 O_TRUNC file, and the single restore. This file then includes the header, adds a using-declaration so the existing tests still say CapturedStandardError with no qualifier, and drops its local copy and the anonymous namespace around it. Some includes here, such as fcntl and unistd or filesystem, may only have been needed by the class. They still need a check before I remove any, and the support build target has to list the new file. Existing tests that read Text() should keep passing unchanged. A small support test could check that a write to fd 2 shows up in Text() and that stderr is restored afterwards.